When a command-line operation is stopped with Ctrl+C or a closed terminal, it exits with 1 but gives no clear message, or an empty one. A stopped move should say how much was moved. A request arriving once the work is done should not change the program's answer.

Today runOperation prints the outcome's message only for a Failed outcome. A Cancelled one falls through to exit 1 silently. runSplit passes o.text to fail, and that text is probably empty for a stop. runCrypt has the same problem. paste ends with finish(result, job), which probably marks the paste stopped whenever the job is cancelled, even if the stop came as the last source completed. I am adding one helper, failed, that prints the outcome's text, or "Opération interrompue" plus an optional detail for a stop. I use it in runOperation, split and join. For a move, the detail gives handled over sources and says the rest stays in place.

pasteOne now returns false only when a stop ends a source midway. A source that went through counts as done. A copy of a single file that a stop cut short, that failed nothing and left no target behind, counts as stopped. The paste is told Cancelled only when a source was cut short or a stop came between sources.

CommandJob's StopOnEndRequest is built in a constructor. Beforehand it touches a static StopOnEndRequest held on a DirectJob that never runs. The likely effect is that, after the command's job is destroyed, a late request only marks that idle job and cannot end the program. I still need to check how StopOnEndRequest chains its registrations.

Tests should pin down three things: the stop message and the move detail text, exit 0 when the stop coincides with the last source finishing, and a copied file that was stopped not being counted as handled.